When the system cannot open the read-me document or the program's web page (for example, no viewer or no browser is installed), nothing tells the user, so they see nothing happen. Show a message that names the document path or the web address. Also find the resource folder of an installed program, not only one that sits next to the executable.

The comment on avaaOhjeTiedosto says it opens the read-me with its default application or tells why it is not available. That covers a missing document, but not the case where the desktop refuses the request. The new test sets desktop.opens to false and expects two messages. The read-me one is "The document \"%1\" could not be opened." with the path. The web page one is "The web page https://www.plexiva.example/ could not be opened." A read-me that does not exist must keep its own "not available" message, and the system must not be asked at all, so desktop.opened stays empty. I need to check that failure of the open call is reported. Probably the web-page action goes through the same desktop hook and needs the same handling.

resourceFolder today only looks for "resources" next to the executable. An installed layout keeps its data in "../share/plexiva" relative to the executable. I am adding that as a fallback, used only when the first folder is missing, so setups that run from a build folder are unchanged. If neither folder exists, the result is still none. setResourceFolder keeps overriding the real folder, which the tests depend on. I am updating both header comments to match.